The header comments on SaveWriter wrap over several lines and repeat themselves, which makes a small, simple class read as heavier than it is. The comments should be tightened to single lines where possible, keeping every promise they make, so the header reads quickly and matches the terser style used elsewhere.

Right now the SaveWriter class comment spends two lines saying that snapshots go to disk on their own thread so a slow disk never holds up a frame. It also says that only the newest snapshot counts and that a waiting one is dropped when a newer one arrives. The "only the newest counts" sentence repeats what the drop rule already says, so I fold both into one sentence. The waitFor comment wraps over two lines, so I shorten it as well. I am not touching behaviour, only wording. I make the same kind of pass over the Worker comments, the rename fallback comment, keepAside and the gettext script comment, so the style stays consistent.

The main risk is dropping a guarantee while trimming. The class comment still has to say that a dropped snapshot is never written after a newer one. The waitFor comment still has to cover "written or failed", the `number` or a newer one, and the `deadline` bound. Its "returns whether it is" clause can go, because the bool return and the neighbouring finish make it plain. There is no logic to test, only that the project still builds.